When the user says No to commands from a page outside the program, the page can simply ask again, and a page that posts requests from a script can open question after question. After one refusal, that page's whole server, scenario downloads included, should be refused quietly with a log line until the user loads a page again.

Today every request from a page outside the program that wants to run commands, or to fetch a scenario, puts a fresh question to the user, whatever the user answered before. A refusal only settles that one request, so nothing stops the next one. I plan a small gate the form consults before asking. It remembers refused sites: a web page stands for its scheme, host and port, and a local page for its file. Keying on the exact URL would not hold, since a page can vary its URLs or move to another page of the same server. A timed cooldown would be arbitrary. The gate clears only when the user loads a page through the pane's controls, such as browserReloadSlot, not when a page reloads itself. While a question is open, a further request is refused rather than queued behind it.

beforeNavigate probably needs to check the gate on both the orvex command path and the scenario path, log why it refused, and record the site when the user says No. The reload slot has to reset the gate. The test should pin down several things after the earlier refusal, even with agree set to true. A command from the same page and a scenario link from another page of the same server must both raise no question and log two messages, one with the exact refusal text. scenarioDownload must stay null. After browserReloadSlot, a command must ask a fourth question and run.